Two mouse-capture loops, the tab manager's pressed-tab loop and the navigate button's press loop, each carry their own copy of the same message handling. Both pick up pointer moves and releases, cancel on right button, Escape or cancel mode, and dispatch everything else. The two copies can drift apart, so a fix to one silently misses the other. I want one shared definition of how a capture-loop message is classified and dispatched. Both loops should behave exactly as they do today.

Today RunCaptureLoop in CTKPTabManager switches on msg.message. For WM_MOUSEMOVE it updates point from the lParam coordinates and calls onMove. WM_LBUTTONUP sets point and ends with kLoopClick. WM_CANCELMODE and WM_RBUTTONDOWN end with kLoopCancel, as does WM_KEYDOWN with VK_ESCAPE. Any other key and any other message goes through TranslateMessage and DispatchMessageW. CTKPTabManagerNavigateButton::RunPressLoop repeats this switch almost word for word. The only differences are that a move just updates point, a release returns m_rect.PtInRect(point) and a cancel returns FALSE.

I'll pull the switch into a public static on CTKPTabManager that takes the MSG and the point by reference. It returns one of four outcomes: move, release, cancel, or other. Moves and releases write point. "Other" means the message has already been translated and dispatched. Returning a classification, rather than taking callbacks, lets each loop keep its own ending: RunCaptureLoop maps it to onMove, kLoopClick or kLoopCancel, and RunPressLoop maps it to the PtInRect test or FALSE.

One subtlety is that WM_KEYDOWN for keys other than Escape must still be dispatched, so it has to fall through to the common dispatch path. WM_MOUSEMOVE, WM_LBUTTONUP, the cancel messages and Escape must not be dispatched, as they are not now. The quit handling and the GetCapture check stay in the callers. The enum and function go in the public part of the header, so the button class can reach them.

A test should pin down each message kind. Moves and releases should report the point from lParam, the cancel messages and Escape should return cancel, and an ordinary key should come back as "other".